The Setup object that every engine part takes still sits in the startup namespace, even though it serves the whole run and not only startup. Engine headers such as the folders-and-fonts one declare it as startup::Setup. It should be known by a run-wide name everywhere so that the module layout reflects what each part owns. Callers and tests must keep building.

This header forward-declares the Setup struct in namespace startup. CreateFolderPath and InstallFont take a startup::Setup reference. The struct now lives in namespace run, with its header at run/setup.h, so this forward declaration would name a type that no longer exists and would not match the definition. The fix is to forward-declare run::Setup and change both signatures to match. Their behaviour, the documented font result values and kFontsKey stay as they are. I keep the forward declaration and do not include run/setup.h, so the header stays light, as it was before.

The same change reaches the implementation file and the other engine, sysconfig and testing headers, all using run::Setup. Startup code that still says startup::Setup can keep working through a using declaration that points at run::Setup, so I don't have to rename every use at once. Other includers of this header probably need checking for unqualified or startup-qualified uses. The best test is the full build, plus the existing folder and font tests passing unchanged against run::Setup.